The mouse tests are split into more slots than they need. Baseline dragging and pointer shapes are two separate test functions, even though both build the same four-channel record, clear every cursor and then work on baselines in the same window. Each slot repeats that setup and adds a separately reported case for what is really one scenario. I want these two folded into a single test that still checks everything each one checks today: the baseline drag stops at the top, and the pointer shape shows what a press would grab, including while a baseline is held.

Right now baselineDragStopsAtTheTop resets cursorSample to 0 on all four channels. It then grabs channel 2's baseline, checks that form->grabbedLevel is 2, releases it at line - 10 and compares detector.baselineY - detector.zeroOffset with that position. pointerShapes runs the same cursor reset on its own, puts channel 0's cursor at sample 100 and probes around channel 2's baseline. It expects SplitHCursor near the cursor column, SplitVCursor a few pixels from the baseline and ArrowCursor further away. It also checks that a grabbed baseline keeps SplitVCursor while dragged and drops back to an arrow after release.

I'll add the pointer checks to the end of the drag test and remove the pointerShapes slot and its declaration. The loop at the top of the drag test already clears the cursors, so the repeated reset loop can go, but I still set channel 0's cursorSample to 100 explicitly. The merged body inherits what the drag left behind. Channel 2's baseline has just been moved to line - 10, and the name x is already taken. So I'll probe channel 3's baseline, which the first half does not drag, and name the cursor column cx. I need a brief comment to mark where the pointer half starts.

The edge cases come from the shared state. Channel 3's baseline has to sit where baseline + 4 still counts as a baseline hit and baseline + 12 counts as nothing, the way channel 2's did before. It also needs room below for the baseline + 30 drag and the baseline + 60 move to stay on the plot. That depends on the record layout, so I still need to look at it rather than assume. The first half ends with a release, so nothing should still be grabbed when the pointer half begins. The cursor hit at cx + 4 must still win over the baseline hit at the same height.

The merged test has to keep every assertion from both. These are the top stop with grabbedLevel 2 and the final offset, the three hover shapes, SplitVCursor held during a drag, and ArrowCursor after release. Another test file is being consolidated the same way, so probably only the slot list and the renamed function need touching here. The tests themselves should behave the same apart from which baseline the pointer checks probe.